The georeference CLI tests check the pictures they write by reading the raw file bytes and then calling a specific codec, such as the JPEG decoder or the BMP reader. That ties each test to a particular format's decoder and repeats the same two-step read everywhere. The tests only want to know the output image's dimensions and pixels, whatever the format. Reading each written picture with one format-agnostic image-loading call would make the tests shorter and drop the test file's direct dependency on the JPEG codec.

Right now the tests that check written output, such as WritesThePictureItsWorldFileAndPrj and AProjectWithoutGeoOptionsWritesItsWorkingImage, call ReadImageFileBytes on the output path and then pass the buffer to DecodeJpeg or ReadBmp, depending on which extension the test expects. So the test has to know which codec goes with each file. That is why the test file includes imaging/jpeg_codec.h, and it is also why the same two-line pattern shows up three times.

My plan is to replace each of those pairs with a single call, LoadImageFile(path), which returns a Bitmap. The JPEG include can then go. I'll keep imaging/image_file.h, since that is probably where LoadImageFile lives. I'll also keep imaging/bmp_codec.h for now, because other parts of the file may still use something from it, and I need to check that before removing it. One other approach would be a small local helper that picks a codec based on the extension. That would copy dispatch logic the library should already own, and if the test and the library dispatched in different ways, the test would stop reflecting what the CLI itself reads back.

The assertions themselves stay the same. The JPEG width should still be 80. The turned BMP should still be 120 wide, and the pixel-centroid loop that follows still runs over it. The working image should still be 60 by 80. I need to confirm that LoadImageFile chooses the decoder from the extension or from the file's contents, and that it handles both .jpg and .bmp. If it picked the wrong decoder, these tests would fail loudly, not pass quietly, so they still pin down both the output format and the output content.